The C interface between the host server and the filter binding gives the host no way to learn that a step failed. Starting a request, adding request or response headers, starting the response and ending the request return nothing, and failures inside them, including running out of memory, are silently swallowed, so the exchange carries on with a half-built request. Every call should report success or failure the same way, and the host should be able to get a short reason for its log. The host also needs a way to change the method the filter sees after the request has begun.

Today the binding wraps each step in a try block with an empty catch. That keeps exceptions from crossing into C, but it throws away the failure too. vtm_request_begin, vtm_request_header, vtm_response_begin, vtm_response_header and vtm_end_of_request return void, so the caller cannot tell a step that worked from one that did nothing. vtm_preproc_headers is worse: after swallowing a failure it still asks requestFinished() and returns 1 or 0, which looks like an ordinary answer. The nginx side then goes on filtering a request whose headers may be only partly copied.

The return values are also inconsistent. vtm_preproc_headers and vtm_raw_data return 1 for "finished", vtm_send_response uses VTM_HEAD_UNTOUCHED, VTM_HEAD_TAKEN and VTM_FINISHED, and vtm_output_parse returns 1 for "whole head". I want one set of codes for the whole exchange. I will move the enum to the top of the header and add VTM_OK = 0 and VTM_ERROR = -1 next to the existing three. VTM_OK and VTM_HEAD_UNTOUCHED are both 0, which is fine because each one means "nothing special happened" in its own call. vtm_preproc_headers and vtm_raw_data will report VTM_FINISHED, which is 2 rather than 1. vtm_output_parse will return VTM_OK for a whole head, so its success value turns from 1 into 0. Every caller that compares against 1 or tests the result as a boolean must be checked. The filter and request code on the nginx side probably all need updating, and the new filter code already compares against VTM_OK.

For the reason, I could add an error-buffer parameter to each call, the way setError fills a buffer elsewhere. That would widen every signature for a rare case. Instead I will keep a const char* on vtm_conn, starting as an empty string, and expose it through vtm_conn_error. One template, guarded, runs each step and returns VTM_OK. On failure it returns VTM_ERROR after storing a static literal: "out of memory" for std::bad_alloc and "the filter binding failed" for anything else. Static literals allocate nothing, which matters when memory is what ran out. The header comment says the request cannot go on through the filter after VTM_ERROR, so the host should stop filtering it and fall back to its own error response.

There are some edge cases. In vtm_request_begin, the implicit vtm_request_end of a still-active request moves outside the guard, as the first step. In vtm_preproc_headers, requestFinished() must be consulted only when the guarded step succeeded. Otherwise a failure could be hidden behind a VTM_FINISHED or VTM_OK. The error pointer is only meaningful right after a call returns VTM_ERROR. I will not promise that success clears it.

The new call, vtm_request_method, changes the method the filter reads from then on by copying into request.method under the same guard. It is probably needed where the host's idea of the method changes after the request line, for example around an internal redirect, but I should check the request-phase code to be sure where it gets called.

Tests should cover several things. A forced allocation failure in each guarded step should return VTM_ERROR with "out of memory", and other failures should give the generic text. vtm_preproc_headers should return VTM_FINISHED when the filter ends the request and VTM_OK otherwise. vtm_raw_data should return VTM_FINISHED on an ended request. vtm_output_parse should return VTM_OK for a complete head. vtm_request_method should change what the filter reads.